The temporary-folder test fixture sits among the production file sources, and its name does not match how the tests use it. Several test files alias it to a different name, and two of them each carry a private copy of a helper that reads the error code from a thrown RuntimeError. Test support should live in its own place with one consistent name and one shared error helper, so new tests stop copying code.

Today every test that needs a scratch directory includes files/testtree.h and uses qs::testing::TempTree. Some files use it under that name. Others alias it with "using TempFolder = testing::TempTree", so the same fixture goes by two names across the suite. On top of that, one test file defines a template errorof and another defines raisedcode. Both run a callable, catch RuntimeError and return its code(), or 0 when nothing is thrown. These are copies of the same helper under different names. I want the fixture in a tests/support/tempfolder.h header as testing::TempFolder, and the error helper in tests/support/errorof.h as testing::errorof. That way the header location says it is test-only code and not part of the files module.

In this file the job is mechanical. I swap the include, change the using-declaration, and rename the fixture member in the Sources class and in the two UrlFileStr tests. Methods like win, exists and write keep their names, and the fixture still resets the fact store, so test behaviour should not change. The call sites of raisedcode in the other file become errorof, with the same expected codes. The build files probably need the new support folder added for the test target, which is worth checking. The existing tests already cover this work, because they must compile and pass unchanged.